In the health intervention entry window and its prescription-line window, pressing Enter should move the focus through the fields in their designed order. Users type quickly and rely on Enter to go from the date to who acted, from the cost to the analyses, and through the line fields down to the observations. That includes skipping the hidden milk-withdrawal field. Nothing checks this order today, so a wrong jump could go unnoticed. The wanted outcome is a pinned, tested Enter sequence for both windows.

The health interventions window, Sanitaire_Interventions, opens its line window, Sanitaire_Prescriptions, through Command0. Both are meant to follow a fixed Enter order between controls, but no test pins it. A shared helper in the health fixture header, entreeMene, gives me what I need. It takes the window and a table of pairs of design names. For each pair it focuses the first control, sends Return, and waits until the focused widget is the second control or lies inside it. The "inside it" part matters for combos, whose focus may sit on a child. The reproduction tests use the same helper, so I write the health test the same way rather than driving QTest by hand.

In the entry window I check MaskEdBoxDate(0) to Combo1(0), Text(0) to TextNb(1), and TextNb(1) to RichTextBox(0). After clicking Command0 and asserting the line window is visible, I walk its chain: TextNb(0) to Combo1(2), then TextNb(1), (2) and (4). The step from TextNb(2) straight to TextNb(4) is the edge case: the milk field in between is hidden here and must be skipped. The chain goes on through Combo1(4), Text(2), the dates and TextNb(6)/(7), and ends at RichTextBox1. I name every pair explicitly so a broken link reports exactly which jump went wrong. If the windows' key handling does not already produce this order, that code will need adjusting too.